The Qt window layer carries methods nothing in the application calls any more: visibility, enabled and focus queries, window-rect and parent lookups, widget-to-window lookup, and forced repaint. These are extra surface to maintain and to keep consistent. Each method also converts text between std::string and QString, and rectangles between Qt and the platform RECT, by hand in its own slightly different way. I want the window class trimmed to what callers actually use, with text and rectangle conversion done one shared way across the Qt layer, and with behaviour unchanged for the remaining calls.

Right now CWnd mixes the calls the application relies on with several nothing uses any more: IsWindowEnabled, IsWindowVisible, HasFocus, UpdateWindow, GetWindowRect, GetParentWnd and FromWidget. GetParentWnd and FromWidget are the reason this file includes WindowLayer.h, since they call ControlDialog and LinkedWindow. The conversions are written out inline. SetWindowText builds a QString with QString::fromUtf8 and an explicit qsizetype length. GetWindowText returns text.toStdString(). GetClientRect and GetRectInParent build a CRect from width and height, so right is left+width and bottom is top+height.

The same conversions appear in the sibling files too: header item text, the printable-text helper in the drawing code, and the message box text and caption. The rectangle arithmetic appears in the header draw request and in CDC::FillRect, which subtracts one from right and bottom to build a QRect. Because each spot does it by hand, a mistake in one would quietly disagree with the others. I'll route text through one pair of helpers, one from UTF-8 to QString and one back to UTF-8. Rectangles get one pair in each direction. Each Qt file then includes the shared headers for these helpers.

I prefer to delete the unused methods over keeping them "just in case". The queries the tests still need, whether a control is enabled and whether it or a child has focus, can live as test helpers that ask the widget directly. The focus test keeps its current shape: find the focus widget of the top-level window, then accept it if it is the control itself or one of its descendants. The same trimming applies next door: CHeaderCtrl::DestroyWindow, SetItem and GetItemCount, CBrush::CreateSolidBrush, and CDC::SetTextColor. With SetTextColor gone, TextOut draws with a fixed black pen. That only holds if no caller ever set a colour, and I still need to check that.

Edge cases are mostly about exact equivalence. For GetClientRect and GetRectInParent, the rectangle helper must treat a QRect as inclusive on the right and bottom. QRect::right() is left+width-1, so the old results come only from adding width and height. The inverse used by FillRect must keep the minus-one so the filled area does not grow by a pixel. For text, the helper must take an explicit length so embedded NULs are not cut off, and the return path must produce UTF-8. The null-widget guards in every remaining method stay as they are. I'll assign through static_cast<RECT&> so the CRect keeps its own type while taking the plain RECT the helper returns.

Removing WindowLayer.h means anything this file still needs from it must come from elsewhere. I think the timer teardown for a window, KillAllTimers, is one of those, so I'll include Timers.h here and in the timer implementation. Whether Detach or the destructor is the caller still needs a look. I'll also expand the one-line function bodies into normal blocks and split the chained if/else in GetWindowText onto separate lines, so the file matches the project's formatting.

Tests should pin down three things. First, that GetWindowText and SetWindowText round-trip non-ASCII UTF-8 text on a line edit, a label, a button and a top-level window. Second, that GetClientRect and GetRectInParent report right and bottom as left plus width and top plus height. Third, that FillRect covers exactly the RECT given to it. Focus and enabled checks in existing tests move to the new test helpers, and the build itself confirms that no caller still depends on a removed method.